The image layout code cannot be built for Windows because it depends unconditionally on libblkid and on POSIX headers such as fcntl.h, sys/mman.h and unistd.h. None of these exist in the Windows toolchain. The rest of the Windows build already compiles without FLAC, the libyal readers, bzip2 and lzma. This file should compile there too.

When blkid is missing, reading an image's layout should still succeed with an empty layout, so the image is scanned whole. Probing a partition's file system and label should quietly yield nothing. Linux builds that have blkid must behave exactly as today.

Today the file includes blkid/blkid.h and the POSIX descriptor and mmap headers at the top. Inside the anonymous namespace it defines a ProbeDeleter around blkid_free_probe, then OpenMediumForProbe and the span constants kTableHead, kTableTail and kSuperblockSpan. ReadImageLayout checks that the image exists, opens it with OpenMediumForProbe over the head and tail spans, reads the partition table through blkid, and hands the entries to SanitizeLayout. ProbeVolume opens a superblock span at p.startSector * kSectorSize, probes it, and closes the descriptor with ::close. On Windows none of this exists, so the file will not compile.

I'll follow the pattern used for the other optional libraries, guarding with a SNAPSAVE_HAVE_BLKID macro. The headers and every blkid-dependent helper and constant in the anonymous namespace go under that guard. IsContainer and SanitizeLayout stay outside it. Porting to a Windows partition reader would be a much bigger job, and the other files in this effort simply degrade. So in ReadImageLayout I keep the existence check, which still returns kFileNotFound. The blkid path is compiled only with the macro; otherwise the function returns kSuccess with out left as a default ImageLayout. Callers should then treat the image as one unpartitioned span. That is worth checking: the callers should not assume a non-empty scheme on success.

ProbeVolume's body goes fully under the guard, with its parameters marked [[maybe_unused]] so warnings-as-errors builds don't fail. Anything else in the file that calls blkid outside these regions also needs a look. The build files probably need to define SNAPSAVE_HAVE_BLKID wherever blkid is found and linked. Otherwise Linux would silently lose partition detection, which is the main regression risk.

Tests should pin down both builds. With blkid, a partitioned image should still yield its scheme and entries. Without it, a missing file should still give kFileNotFound. An existing image should give kSuccess and an empty layout, and ProbeVolume should leave PartitionFacts untouched.